The recovery test for a reinstall that was killed part-way only covers two ways the undo can be blocked at the next start: an immutable copy, and a member's folder that cannot be changed. Two other realistic cases are not exercised. One is a member's folder that cannot be opened at all. The other is a member's folder that the user has replaced with a link, owned by them, pointing to the very same folder.

In each of these cases the journal should wait with its line in the log. Nothing the install set aside should be touched. Once the folder is back to normal, every recorded file should be restored byte for byte and no private name should remain. The test should pin this behaviour down so it cannot drift unnoticed.

The test `an_undo_that_cannot_take_its_own_copy_away_waits_and_keeps_what_it_set_aside` runs a table of cases. Each case has a label, a block function that returns whether it managed to set up the obstacle, and an unblock function. Today there are two cases: an immutable file, and a member's folder made read-only with mode 0555. For each case the test parses the journal and picks the recorded file at index 10, the eleventh. It checks that the kept-aside previous copy holds the installed contents, then chowns the home tree to 4242 and goes on to the recovery run.

I want to add two more obstacles. The first is easy: chmod the member's folder to 0, so it can be neither listed nor entered. Unblocking restores 0755, the same as the existing folder case.

The second is the subtle one. The folder is renamed to "<folder> (moved)", and a directory symlink to it is put at the old name. Then the link itself is lchowned to 4242 so it looks like the user's own link. The recovery must not reach the copies through that link, even though it leads to the very same folder. So the journal has to wait rather than follow the link. The unblock removes the link and renames the folder back.

Both new cases only make sense if the eleventh file really sits in a member's subfolder. If it sat directly in `content / "dust_tapes"`, chmod-ing or swapping its parent would block the product folder itself and test something else. The link case would move the whole product folder. I therefore assert that `blocked.parent_path()` differs from `content / "dust_tapes"`, with a message saying it must be a member's folder.

The block lambda returns the lchown result, since the rename and link creation throw on failure anyway. The comment above the test should name the new obstacles: a folder that cannot be opened, and a folder that is now a link. Whether the recovery code already refuses to traverse a link, or a folder with mode 0, still needs a look. This test will show it either way.